The initializer that builds the Tiled project JSON in NewLevelFolder is laid out differently from what the project's formatter produces. Any formatting check or reformat pass flags this block, and that adds noise to unrelated changes in the file. The block needs to match the formatter's output. The generated project file and its contents must stay exactly as they are.

NewLevelFolder builds an ordered_json named project. It holds automappingRulesFile, a commands array with a single "Play in Vorn7" entry (bound to F5, running the game with --watch on the folder and data as the working directory), extensionsPath, folders, objectTypesFile and propertyTypes. It then dumps the object with four-space indentation into vorn7.tiled-project. Right now the brace initializer begins on its own line after the opening brace and each key sits at a shallow hanging indent. The formatter would instead keep the first element on the declaration line and line up the rest under it. That mismatch is the only problem.

I'll re-lay the block the way the formatter wants, with continuation lines aligned to the first inner brace. I won't add comments or split the object into separate statements, because that would also count as a stylistic change the formatter might rewrite again. Every key, value and nesting level stays the same, and so does insertion order, which ordered_json keeps. So the dumped file should come out byte-identical. A check worth running is that the formatter leaves this block untouched afterward. Any existing test that compares the generated project file should still pass with no edits.